The check for whether the tests are built under the address or thread sanitizer lives only in the stage test helpers. A GL render device test that measures resident memory now needs the same check to skip itself, because sanitizer allocators make memory figures meaningless. There should be one shared definition that every test can use.

Right now the stage test helpers define `SANITIZED` as a constexpr bool inside `stagetest`. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise, when `__has_feature` exists, it asks that for address or thread sanitizer support, and it falls back to false. The `__has_feature` test is nested rather than combined into one `#if`, so compilers without that macro never see the call. I want to keep that shape. The new GL render device test reads resident pages from `/proc/self/statm` around `Prepare`, so it needs the same flag. Copying the preprocessor block into a second file would let the two drift apart.

I will move the block unchanged into a shared header under `tests` and put it in a `testsupport` namespace. The stage helpers then include that header and pull the name in with a using-declaration. That way existing unqualified uses of `SANITIZED` in `stagetest` keep compiling as they are. The GL test can name `testsupport::SANITIZED` directly. I still need to check that the include path `tests/Sanitized.h` resolves for both test targets in the build.